The end-to-end test where a client waits on a unit that never answers is timing-dependent. It sleeps 200 ms after sending the request and then sends SIGTERM, assuming the unit has received the request by then. On a loaded machine that may not hold, and the test would then check something weaker than intended. qnsim gives no sign of when a unit has taken in a request. I want a way to see each request a unit receives, usable from the command line as `--trace-requests`, so tests can wait for that event and not guess with a delay.

Right now the SIGTERM test sends GetAllAI to a unit faulted with "0:never" and then sleeps 200 ms before calling stopWithin. That sleep is a guess. If the unit's connection thread has not read the request yet, SIGTERM arrives before the unit holds an unanswerable request, and the test no longer pins down the case its name promises. The switched-off test already avoids guessing by reading nextLine until "unit 0 switched off\n" appears. I want the same kind of signal for requests, and to move that read loop into a reusable QnsimProcess::waitForLine that returns false if qnsim's output ends first.

The Simulator already logs each request. So I'll add setRequestObserver, called on the connection's thread with the unit index and the LoggedRequest. It is called for every request the unit takes in, before any answer and even under a fault, but not while the unit is switched off. qnsim wires it to a printer only when `--trace-requests` is given, so default output, which tests parse for the ready lines, stays the same. Several connection threads can print at once, so the printer builds the whole line and emits it with one printf followed by fflush. The name of a request qnsim does not understand can hold arbitrary bytes. Anything outside the printable, non-space ASCII range is written as \xNN so a stray newline cannot split the line. The help text needs the new option and a note about the "switched off" lines, which tests already depend on.

The test then passes `--trace-requests`, waits for "unit 0 request GetAllAI\n", and only then expects stopWithin(10000) to return 0. The chrono and thread includes can go. The switched-off test becomes a single waitForLine call. The stub QnsimProcess also needs a waitForLine that returns false.